When a level-up or currency-accrual event is stored but its resource rows then fail to be deleted, those rows are reported again with the next event, so spent, earned and bought totals get counted twice. Each row should be reported exactly once: with the event it belongs to, or with a later one if it cannot be cleared.

Today `levelUp` fills `event.spent`, `earned` and `bought` from `levelResourceService_` and stores the event. Only after `sendBufferedEvents` does it call `removeResourcesForActiveUser` on both the level-resource and currency-accrual services. Those calls return void, so a failed delete goes unnoticed and the rows reappear in the next level's sums. `prepareCurrencyAccrualEvent` has the same ordering problem. The fix is to delete first and report only what was deleted. Both services' removal methods should return whether `deleteItems` succeeded and log an error when it did not. In `levelUp`, if removal fails, I reset the three optionals so the event still goes out and the level still advances, while the rows wait for a later level-up.

I drop the trailing currency-accrual removal from `levelUp`. The accrual path probably runs earlier in the same function and already removes before adding. A second delete could throw away rows that were kept back because their event was skipped. Tests should create a trigger that refuses deletes, check that removal returns false and that the rows are still stored and summed, then drop the trigger and check that removal returns true. Mocks of both interfaces probably need the new bool signatures.